The pattern renderer can only run on a whole document: its passes report progress and cancellation through the document host. That makes it impossible to render a pattern from an index map and parameters alone, for example in tests or outside the document. The renderer should work on images, parameters and a progress callback only, while documents keep rendering the same way.

Today the number pass, like the fill, border and label passes, includes doc/doc_host.h and calls job.host.progressStep(r + 1, rows) after each grid row. If that call answers true, the pass returns Cancelled. RenderJob holds a DocHost&, so every pass depends on the document layer. I'm changing RenderJob to carry a small progress sink instead. The number pass then calls job.progress.step with the same row counts and drops the doc_host include. Cancellation keeps its meaning, and the bad_alloc catch still maps to Failed.

I'm not passing the document in through some other route, because the point is to cut that dependency. The other passes need the same mechanical swap. RenderPattern needs a signature that takes images and params, and the document side probably needs a wrapper that adapts its host to the sink and rolls back on cancel. A test should run RenderPattern with a counting sink and no document, and check the stamped numbers, the outlines, and that the index map is left untouched.